On MariaDB/MySQL, statements such as DDL, LOCK/UNLOCK TABLES, GRANT, TRUNCATE-like maintenance statements, a second BEGIN or START TRANSACTION, and SET autocommit back on implicitly commit whatever transaction is open. Today the connection layer only reports a commit for an explicit COMMIT, or for a data-changing statement run outside any transaction. That misses the work the server silently commits, most of all when autocommit was switched off by a session setting that the program does not track. The commit reporting, and the tracking of whether a transaction is open, should account for these implicit commits.

Right now TDbConnection::Committing looks only at the first two words of a statement. It returns Transaction for an explicit end and ByItself for a data change when neither m_bStatementTransaction nor InTransaction() shows a transaction open. A CREATE TABLE sent after SET autocommit=0 therefore comes back as No, even though MariaDB commits the pending rows before it runs the CREATE. NoteStatement also leaves m_bStatementTransaction set after such a statement. The rule for which statements commit implicitly belongs to the dialect, so I add a vendor hook, CommitsOpenTransaction(sql), on TDBVendorOp_MySQL. The connection receives it as a std::function through SetVendorOp, which keeps the generic layer free of MySQL knowledge.

The MySQL rule reads up to four leading words. CREATE and DROP count unless they carry TEMPORARY, either directly after the verb or after CREATE OR REPLACE. BEGIN counts unless it is followed by NOT, because BEGIN NOT ATOMIC opens a compound statement, not a transaction. There is a fixed list of verbs that always count. LOCK/UNLOCK, LOAD INDEX and CHECK count only with a specific second word, and START counts only with TRANSACTION. SET needs a look at the whole text: I find AUTOCOMMIT and accept = or := after it. The value counts if it starts with 1, ON, TRUE or DEFAULT. These are prefix comparisons, so ON would also match, say, ONE. That is a loose spot to keep in mind.

In the connection, a BEGIN that would open a transaction when none is known to be open must not be reported as committing one. So Committing checks OpensTransaction, which I pull out of NoteStatement to share, before it returns OpenTransaction. NoteStatement takes the kind it computed and clears m_bStatementTransaction on OpenTransaction, and RunStatement computes the kind once. Tests should pin down that DROP TEMPORARY TABLE and BEGIN NOT ATOMIC do not count, that SET autocommit := ON does, and that a bare BEGIN with nothing open stays No.